The filter sources do not match the project's formatting style. The lambda bodies passed to runFilterPass, in the unsharp mask code and in the other filters, are indented as if they belonged to the statement and not to the lambda. Long calls and template headers are also wrapped differently from what the formatter produces. Every time someone runs the formatter on these files, it reflows code nobody touched, and that noise hides real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In UnsharpMask, the lambda given to runFilterPass keeps column sums over the window's rows and slides them down one row at a time. Along each row it slides window sums, then hands each row to sharpenRow. The lambda body is written at the indentation of the enclosing statement, not under the lambda's opening on the runFilterPass continuation line. The sharpenRow call would also run past the line limit the formatter enforces once the body is reindented. So a formatter pass always rewrites this block, even when nobody meant to edit it. The other filter files have the same kind of drift: include order (cstring placed before cstdio, HotLoops.h placed before Filters.h), template headers split onto their own line, parameter lists wrapped short, the switch cases, and the padding of the macro line continuations.

I'm going to apply the formatter's output as it is, not hand-tune a style. The aim is that running the formatter again produces nothing. A partial hand edit would just come back as noise on the next run. In this function that means indenting the whole lambda body to line up with the lambda's parameter list, and wrapping the sharpenRow call so that windowArea and power go on a continuation line aligned under the first argument. The comment about the sums staying below 2^24 moves along with the code, unchanged.

Only whitespace and line breaks change. The statements, their order, the loop bounds (dy from -radius to radius, x from radius up to xEnd), the `y > y0` guard on slideColumnSums, and the history string all stay exactly the same. Tests need nothing new. The existing filter tests should still pass with the same output, and the real check is that the formatter reports no changes on these files afterwards. I'll also quickly confirm that moving the includes doesn't depend on any include-order side effect, which is probably fine because they are standard and project headers.